When a contract is saved in the contract editor, "Želite li ispisati ugovor?" is asked before the transaction is committed. If the database server goes away while that question is open, the contract the user just entered is lost even though everything had been written. The print question should come only after the contract is durably committed, so that nothing depends on how long the user leaves the dialog open. The tests should be adjusted to match: a server failure during the write must still be reported, and the form must keep what was typed.

Today the editor's save writes the row, asks the print question, and only then commits. The existing server-failure test relies on this order. It kills the server from `dialogs.onConfirm` and expects the "contract, commit" error, with the form still visible and `BROJ_UGOVORA` and `KOL_DANA` holding "K-1" and "3". That order is the problem: the commit waits on a modal question, and a server that dies during the question takes the work with it. The fix belongs in the save path, which needs to commit first and then ask about printing. The late-return notice in the other tests already appears after saving and before the print question, so that part fits the new order.

Once the question follows the commit, killing the server from the confirm callback no longer tests a failed write, because by then the row is already committed. I still need a way to drop the server between the post and the INSERT. The dataset's `afterPost` hook on `IBQuery1` fits that moment, since the row is posted and its statement goes out next. I plan to use it, but I still need to check that the hook exists and fires at that point. With the server killed there, the test should expect the "contract, write" error and keep its existing checks: the form stays open and the typed values survive. The hook has to be reset to null afterwards so that later steps are not affected.

A new test should pin down the change itself. It creates a fresh contract, "K-2", and dates it 30 days ahead so it does not clash with the K-1 contract that the earlier test commits. It sets the customer, picks the single offered vehicle and types 2 days. It answers No to printing and kills the server from `onConfirm`. After restarting the server, exactly one committed UGOVORI row with `BROJ_UGOVORA = 'K-2'` must exist.

I won't assert whether the form is still visible after the server dies inside the question. That outcome is not the point of the test, so it just calls `reject()` if the window is still shown. The test also has to confirm that `server.start()` reports no error, so that the count query runs against a live server rather than failing for an unrelated reason.